The simulated cluster cannot answer time-series requests today. Client tests and demos that aggregate, fetch ranges, look up columns or list columns have no node to talk to. The nodes should hold time-series tables, answer those requests, and route column lookups and column lists the way entry gets are routed. The demo seed should include a small table, so time-series client paths can be tested against the simulator.

The cluster already keeps shared state such as `_blobs`, `_config_json` and `_transaction_states`. It dispatches carrier requests through `_request_handlers`, and for message ids listed in `routed` it answers only from the owning node, pointing other nodes to the owner's arc. There is nothing for time series. I keep the tables in a separate `ts_store` (ts_store.hpp) and do not add more maps to the cluster. Only the cluster owns it, through a `unique_ptr`, with const and non-const `time_series()` accessors so the seeding code can create tables and insert points. The store needs the ring's ownership, so I build it after the nodes exist and give it a lambda that calls `owner_of`. The member is a pointer, so the store type stays in its own header. It also means the store can only be built once the cluster is set up.

One generic handler forwards the node index, the carried message id, the key and the arguments to `respond`. It copies back the error, or the content when there is no error. The column lookup (116) and the column list (117) go into `_routed_messages`, so a node that does not own the table's id answers with the owner's arc. I update the header comment to say this. Tests should pin down three things: a lookup sent to a non-owner returns the arc, the demo table's columns are listed, and aggregates over its values are right. The values include a NaN, empty blobs, negative counters, and timestamps before 1970 with nanoseconds.